Terminal login prompts for access-point connections run on the shared worker pool, and each one waits for the user's line with no time limit. A few pending prompts can take every pool thread, and then nothing that resolves names gets a turn. Prompts also pile up: if a connection stops needing its login before the prompt's turn comes, the user is still asked for it. Terminal prompts should stop starving the pool and should still reach the terminal one at a time. A prompt nobody needs any more should be dropped unseen, and its caller should get a cancellation.

Right now RTApAuthRequestPrompt sends headless or display-less requests to WorkerPoolSubmit with AuthPromptRunTerminal. The GUI ones go to MainQueueAsync. On the terminal side, PromptAndRead takes a global gTerminalLock so that two readers cannot split one line between them. A prompt blocks in the read for as long as the user takes. Every pool thread parked on that lock or on the read is a thread that name resolution cannot use. The lock makes the prompts serial, but each waiting prompt still holds a thread.

My fix is a queue for the prompts alone with one thread: a WorkerQueue named gTerminalPrompts with threads set to 1. The pool internals already have what I need (a job FIFO under a mutex, a semaphore, lazily started threads), so I can make that a WorkerQueue type with a thread count. Then WorkerPoolSubmit becomes a thin wrapper over WorkerQueueSubmit on a gPool that uses kWorkerPoolThreads. Because the single thread runs jobs in order, the terminal lock is no longer needed and goes away. Giving the pool more threads, or releasing the lock during the read, would leave the starvation in place or bring back the split lines.

Now that prompts wait their turn in order, one can go stale before it runs. So RTApAuthRequestPrompt takes a wanted callback, placed before context, and stores it on the request. A null callback means the prompt is always wanted. When its turn comes, both halves first call AuthPromptDropUnwanted. If wanted returns false, that delivers CANCELED through AuthPromptDeliverResult, which frees the request and hands the result to fn on owner, exactly once as before. wanted runs away from the owner thread, and the header has to say so. Every caller has to pass the new argument, and the existing test passes nullptr.

Tests should check that a wanted callback returning false gives one CANCELED to fn and never shows the prompt, and that a null one behaves as before. They should also check that the invalid-argument cases still return INVALID without touching the owner's refcount. Prompts submitted back to back should run one after another and should not take any shared-pool threads.